Building a BITMAPINFO header for an uncompressed bottom-up DIB is written out by hand in several places: GIF frame decoding, bitmap creation, reading a bitmap's DIB, and the bitmap reduction code. The copies can drift apart, for example in how the colour table is sized. I want one shared way to do it, with every DIB producing the same header as before.

In TGIFFrame::Decode I allocate a vector sized for a BITMAPINFOHEADER plus 2^dibBits RGBQUADs. Then I fill in biSize, width, height, planes, bit count and BI_RGB by hand, set biSizeImage from the computed total, and copy the GIF colour map into the table. TBitmap::NewBitmap, ReadDib and readRows do the same with small differences. Some use 1u shifts, some a size_t shift, and only some guard the table on bitCount <= 8. Now that NewDibInfo exists in the header, I can call it with w, h and dibBits. The casts from int64 to int are fine because w and h are already positive, and their product is limited by GIFMaxFramePixels. biSizeImage stays frame-specific, so I keep setting it here. The table loop keeps its bound of both the colour-map count and 1 << dibBits.

NewDibInfo zero-fills the table, and so did the old vector, so colour entries past the map's count stay zero. The decoder's behaviour should not change. The GIF tests on decoding and errors should still pass.